When TLS is switched on in the settings but the port belongs to a plain IRC listener, connecting hangs for the whole handshake time-out. The player then sees only a vague OpenSSL message, or "did not finish in time". The opposite mistake is worse: with TLS off against a TLS port, the server's TLS alert bytes get read as IRC text. In both cases the player should learn quickly, and in Russian, that the port and the TLS setting do not match. Certificate refusals and other handshake failures should also get clearer wording.

Right now StartTls just loops over SSL_connect. Whenever it gets SSL_ERROR_WANT_READ or WANT_WRITE it polls in kSliceMs slices until the deadline runs out or the caller cancels. Once it gives up, the error is plain English built by string concatenation: the certificate refusal with X509_verify_cert_error_string, "did not finish in time", or "failed:" followed by OpenSslText(). Suppose the port is plain IRC and the server waits for our NICK line. Nothing ever comes back, so we burn the whole timeout. Suppose instead the server greets first. OpenSSL then fails with a generic reason that means nothing to a player. On the plain path, ReadChunk hands every received byte to lines_.Feed, so a TLS alert record turns into garbage "text".

A TLS server answers a ClientHello straight away. That gives us a cheap test. On the first WANT_READ after the hello has gone out, I wait up to a second, with kHelloWaitMs clamped to whatever is left of the deadline. During that wait I peek at one byte with MSG_PEEK, so OpenSSL still reads the stream untouched. A shared tls_reason::Classify decides whether that first byte looks like a TLS record or like text. The answer is one of four outcomes. Plain or Silent means we stop at once with NotTlsPort. Tls or Closed means we go back to the normal loop, which reports the real error. A cancel during the wait also counts as Tls, so the main loop takes care of cancellation in one place. A helloSent flag makes sure the probe runs only once.

I considered a shorter overall handshake timeout, but a slow real TLS server would get hurt by that. I also considered parsing OpenSSL's error string, which is fragile. For a server that greets first, the text can arrive before our hello is done. In that case SSL_connect fails outright, so I also check ERR_peek_error for ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER or SSL_R_HTTP_REQUEST and map those to the same Plain message. The verify-result branch keeps priority.

On the plain side, TcpClient gets a plainDataSeen_ flag, and Connect resets it. ReadChunk checks the first chunk it receives with LooksLikeTls. If it matches, it sets lastError_ to TlsOnPlainLink() and returns Chunk::Error. After the first data chunk has been fed, the check is skipped, so real IRC text later on can never trip it. One edge case: a TLS alert split across reads would get past the check. A single recv normally holds the whole 7-byte alert, so I accept that.

All messages now come from one platform/tls_reason module and move to Russian cp1251. That changes the connection code around it. IsCertificateRefusal has to match the capitalised "Сертификат" because the word now starts a sentence. OnConnected shows Short(why), the first sentence, in the bar and puts the full reason in a tooltip, and the tooltip is cleared once the link succeeds. OnLinkEnded handles TlsOnPlainLink specially and does not reconnect, because retrying with the same settings cannot help.

Tests should cover three things. TLS against a silent plain peer and against a greeting plain peer must both fail with the "Этот порт не поддерживает TLS" prefix well inside a 15-second timeout. A plain link that receives a GnuTLS-style unexpected-message alert must end with the TLS-on-plain error. The existing certificate cases need their expected text changed to the new Russian prefixes. On the connection side, the bar and the tooltip should both be checked.